The choice of engine is forgotten when the program closes. If I pick an external engine program to play the computer's moves, the next start goes back to the built-in search, and I have to choose the program again every time. The choice should be remembered across starts. A program that can no longer run should quietly give way to the built-in engine.

Today ConnectEngineMenu wires the external engine's failure signal and the host-move callbacks, but nothing reads or writes a setting. EngineBuiltInChosen, EngineProgramChosen and ExternalEngineFailed each switch the board's SetHostPlaysComputer and update the menu, and the choice lives only in memory. The other lasting settings follow a pattern in the remembered-settings file: an ApplyRemembered function reads at startup, and a Remember function writes on each change. I'll add ApplyRememberedEngine and RememberEngine there, with a Computer/Engine text setting whose default is "builtin". Its validator accepts only that word or an absolute path to an existing executable file, so a missing program, a folder or a relative path falls back to built-in when read. That means no error message at startup.

ApplyRememberedEngine runs at the end of ConnectEngineMenu, after the failure signal is connected, so a failed start still hands over to the built-in search. I call RememberEngine in all three places where the engine changes. A cancelled file dialog doesn't write anything. After a failure, the setting goes back to built-in. Tests should cover each remembered value after reopening: the engine state, the menu check, the stored value being corrected, no dialogs shown, and the file holding "builtin" again after choosing Built-in.